tavufe-sample lets me drop the firmware, DSP and language sections from a generated sample with --no-firmware, --no-dsp and --no-language, but the flex section cannot be left out. I want a --no-flex option that works the same way, so I can produce samples without flex data for testing.

Today main walks argv and turns each --no-* switch into a false value on the matching options member: firmware, dsp, language. Flex has only --flex-size BYTES, and nothing lets a caller turn the section off. I'll add a branch in the same chain, next to --no-firmware, that sets options.flex to false. I'll also widen kUsage to list --no-flex. That pushes the option line past a sensible width, so --seed N moves to its own continuation line, indented to match.

I am assuming options already has a flex boolean that the generator honours. If it doesn't, it has to be added to the options struct, default true, and the writer for both sbf and shx has to skip the flex section when it is false. Open point: --no-flex given together with --flex-size. Silently ignoring the size is probably fine, but it needs a check. A test should show that --no-flex yields output with no flex section in both formats, that the default still includes it, and that --help prints the updated usage.